The standard analyzer ignores most of the processing the measurement settings ask for. The adaptive impulse filter is never run. Frequency-response smoothing and impedance smoothing are never applied. Microphone compensation happens only if the caller wires up its own hook, and then it reaches only magnitude and phase, not the harmonic curves. The command-line measure verb gets none of this: no impedance calibrations and no microphone compensation. It should produce the same results as the desktop program for the same settings. The analysis should apply exactly what the settings choose, consistently for every caller.

Today YStdAnalyzer takes the sink, the routing flags and an optional calibration directory. It exposes a public std::function named compensate, which AnalyzePolar and both branches of AnalyzeResponse call on a response's frequency, magnitude and phase before delivery. The impulse goes straight into Analyse, or into the impulse result, unfiltered. Impedance magnitude and phase come out of YImpedanceCalc and are stored as they are. The settings flags kAnaSmoothFrequency, kAnaAdaptiveFilter and kAnaSmoothImpedance are never consulted here. Whatever happens depends on what each caller puts in the hook, and the command-line verb builds the analyzer with only the flags.

The hook is the wrong shape for the need. It sees only a finished response, so it cannot clean the impulse before Analyse turns it into a spectrum. It cannot touch the impedance curves, and it has no way to reach thd, thdN or the h2 to h5 harmonics. It also pushes the decision about whether to apply anything onto each caller, which is how the command-line path ended up with nothing. I'd rather the analyzer own the processing and let the run's settings record decide whether each step applies.

So I'm replacing the callback and the bare calibrationDir with a plain value, AnalyzerProcessing, captured when the run starts. It holds the calibration folder, a shared snapshot of the microphone response, the smoothing fraction and method, and the PIR filter method. Whether each step applies still comes from Settings(): UseMicCompensation() and the analyzer flags.

The smoothing and filter parameters are choices the user last made in dialogs, so I'll add AnalyzerProcessingFromStore to read them from the settings store. It validates what it reads: the method must fall within the YSmooth captions, the fraction must be at least 1, and the filter method must be 0 or 1. Anything else falls back to the defaults of 1/3 octave, average, and 0.

Two private helpers keep the analysis paths uniform. Finish applies the microphone first, and only when a response is present and magnitude and phase match the axis in size. It then smooths only if kAnaSmoothFrequency is set: magnitude as dB, phase not. Any further curves passed in are smoothed only when their size matches the axis. Clean runs YPIRCleaner at the run's sample rate when kAnaAdaptiveFilter is set. In Response the list is const, so I clean a copy. In AnalyzeResponse I take r[0].data by reference and clean it in place, so the delivered impulse is the filtered one and matches the spectrum derived from it. Impedance smoothing goes right after the calculation, before the first pass seeds the set.

The header needs the new struct, the constructor taking it by value, and a forward declaration of SettingsStore. The command-line verb should fill the struct the way the desktop program does: the CalibrationFolder of the user's paths, plus the microphone file loaded from the data directory's Microphones folder when compensation is on. If that file cannot be read it should fail loudly. While I'm in that verb, --harmonics should also set kAnaSweepHarmonics so the harmonic curves are actually produced. Desktop callers that assigned compensate probably need moving over to building the struct; I still need to check them.

A test should run a deterministic closed-box bench plainly once. It should then re-run with the microphone, microphone plus smoothing, the adaptive filter, and none chosen, and compare each result exactly against the same operation done by hand on the plain result. That pins down the order of compensation before smoothing, the flag gating, and that the delivered impulse is the cleaned one. Impedance smoothing and the jig calibration deserve the same treatment.